When a dataset opens, the thread that reads the server's reply decodes every row cell by cell before handing it to the loader. That thread becomes the bottleneck for large replies, while the loader already has threads of its own for packing. The rows of each message should be handed on still undecoded, read later by whoever packs them, with the same rows in the same order and the same errors for a malformed reply.

Today a RawRowReceiver gets rawRow() once per row, and the cells are valid only during that call. The reader thread must walk every cell of every message before it can go on. The rows that end a message are simply the remainder of that message's bytes. So I can give the receiver a small value holding the message's QByteArray, the offset of the first row, the row count and the field count. Sharing the byte array keeps the message alive after the connection reuses its own buffers, and nothing is copied. A receiver opts in through takesRowBlocks(), so the default path stays unchanged. It reads a block with a free readRowBlock(), which must behave exactly as the reply reader does: raw cells for a raw receiver, a PacketRow for the other rows.

Only rows that end the message can be deferred, because anything after them would need parsing first. This means the message loop must know whether the key is the last one. Validation is deferred as well, so a malformed block, or bytes after the last row, only throws FrameError when the block is read. I add endOfReply() so pending blocks get read before the reply is treated as finished, and the error still becomes a bad reply that closes the connection. Tests should keep more messages than the connection has buffers, all unread until the end, and expect every row in order. A block with "2 values for 1 fields" should surface as a bad reply and drop the connection.